The program's settings file, ZL4.ini in the application folder, may be a symbolic link that the user keeps on purpose. Today the start follows such a link, and so does the exit, blindly. If the link points at a file of the user's that holds no settings at all, the exit overwrites it. If someone swaps the link, or puts a link, FIFO or device at that name while the program runs, the exit writes into whatever is there now. The exit should write only into the file the start actually read. Anything else should be left untouched, and the status should say why.

Right now ReadSettingsFile follows a link and reads what it leads to, as long as that is an ordinary file within kMaxSettingsFileBytes. It records nothing about what it found. SaveSettingsFile skips only the file the start refused outright, and otherwise calls WriteSettingsFile on the path, which follows whatever link is there at exit time. So the start and the exit can touch two different files. Also, a link to a non-empty file without a single settings line counts as a valid, empty settings file, and the exit then replaces that file with settings.

I want the reading to capture what sits at the name. That means whether it is a link, and if so whether it leads to a file. If it does, I keep the device and inode of that file; if not, I keep those of the link itself. I'll put this in a small comparable struct with a defaulted operator==. Comparing this record at exit catches a retargeted link and also a target replaced under the same link. Comparing path strings alone would miss both. FindSettingsFile uses lstat then stat, and it takes an optional stat of the file the read actually opened, so it can describe what the read used rather than a second lookup. Because the struct uses dev_t and ino_t, the header needs sys/types.h, and FindSettingsFile's parameter needs a forward-declared struct stat. The refusal for an unexpected node needs the rule for the program's own files, so the settings Kind moves out of the function body into SettingsFileKind(), with ownfiles::Kind forward-declared.

At exit, a missing name, a regular file or a folder is handled as before; the save still reports a folder. A link passes only if its record matches the one from the start. Anything else means something was put there meanwhile, and it is refused with that reason. To stop the rule from killing a second save in the same run, a successful write refreshes the stored record. The reading also needs to count recognised keys, so ApplySettingsText reports how many lines it took. That way a file behind a link that holds bytes but no settings line can be refused and kept unread.

Tests should cover these cases: a link that is kept and written through; a link retargeted mid-run and left alone; a dangling link that still dangles and is written; a FIFO placed at the name and kept, with the error text; a linked foreign file with no settings lines, refused and untouched; and two saves in one run both succeeding.